The scan view and the change log print a node's universes as a plain comma-separated list of raw numbers, or "-" when there are none. Elsewhere the tool presents Art-Net Port-Addresses in its own consistent format, so a node's universe list can look different from how the same universes appear in other rows and messages. I want the node universe lists in both the scan table and the change lines to use the project's shared Port-Address list formatting, so the same universe always reads the same way.

Today this file has a local helper, UniverseList, that joins a vector of uint16_t with commas using std::to_string and returns "-" for an empty list. It is used in two places: the node rows of ScanViewLines, formatted into a %-24s column, and the "node …" entries that CScanChanges::Lines builds to detect changes. Universe rows, by contrast, go through UniverseLabel, so one universe can be rendered two different ways on the same screen. The cause is simply that this helper grew locally instead of reusing the project's Port-Address formatting.

I'll delete UniverseList and call artnet_port_address_list_text on n.mNode.mUniverses at both call sites. I'm assuming it takes the same vector and returns a std::string, since I call .c_str() on it in one place and concatenate it in the other. I still need to check how it renders an empty list. The rest of the row already handles that case on its own terms, printing "-" or ": no output ports", but the universe column itself depends on the helper. Extending the local helper to match would keep two formatters in step by hand. Sharing one function stops them drifting apart.

Edge cases: longer formatted labels could overrun the 24-character column. That only misaligns the table, because the specifier has no precision and the text is not truncated. Change-detection keys are unaffected because NodeKey is unchanged, but the value strings shift format, so any stored or expected text changes too. Tests should pin down a node's universe text in both the scan line and the change line for an empty list, a single universe and several universes, matching what the shared formatter produces elsewhere.